The folder-split benchmark runs each drive size once, and at the small sizes a split or mv takes about a tenth of a second. At that scale the disk's other work moves the timings around enough that the split/mv ratio and the growth factor between sizes are not trustworthy. For sizes up to 10,000 songs, each reported figure should be steady enough to compare between runs and against the larger sizes. The output should say which rows are medians and which come from a single run, and the header comment should describe the same behaviour.

Right now main loops over the sizes and, for each one, makes two temporary drives. It builds one with playlists and one plain, resets the memory peak, and times the split on the first drive. It reads the peak, works out the placement groups from the split drive, counts the moved files, and times the mv on the plain drive. Then it prints two lines with those single figures, plus the growth over the previous size. One sample of a run this short mostly measures noise, and the growth factor is computed from `split` against `previous`, so the noise reaches that figure too.

I plan to wrap the per-size work in an inner loop that runs three times for songs up to and including 10,000 and once above that. The large sizes take long enough that noise matters less, and tripling them would make the benchmark slow. Each run gets fresh QTemporaryDirs and fresh drives, because a split changes drive a and the mv changes drive c, so neither can be reused. I collect the split and mv times in QLists, sort them with std::sort, and take the element at `runs / 2`. That gives the middle of three, or the only value when there is one run. I prefer the median over the mean because one slow outlier should not pull the figure. The split and mv medians are chosen separately, so they may come from different runs. That is acceptable for a ratio of typical times.

For peak memory I keep the maximum across runs, since `benchmemory::peakKiB` reports a peak and the worst case is the honest figure. The moved-file count and group count are set on every run. They should be the same each time because the drives are built the same way, so keeping the last run's values is fine. If a temporary dir is invalid, main still returns 1, now from inside the inner loop. `previous` is presumably assigned later from `split`, so the growth factor now comes from medians, which is the point.

The output changes in two places. The header line gets " (medians of 3 runs)" when there is more than one run. The split/mv field gets an extra space so the columns stay aligned. The file comment is updated, and `<algorithm>` is added for std::sort and std::max. Separately, SongTitleReader::fillBuffer is being changed to read only up to the file's size, so a small file is read in one call. That should make the split timings themselves shift, which is one more reason to want steadier numbers.

To check the result, I would run the benchmark and confirm three things: rows at 10,000 songs or fewer carry the medians note, larger rows do not, and the moved and group counts are unchanged from before. Repeated invocations should give small-size split/mv ratios that agree more closely than they did.